The news desk window has no way for the user to drop the connection to the news servers and bring it back. Operators need to cut the link on purpose, for example to check that views recover. The toolbar should offer a button that toggles the link, shows the action it will take next, and keeps the status line current. After reconnecting, views should get the recovery batches for headlines they missed.

Today DeskWindow builds a toolbar that ends with the latest-story button, and it talks to the NewsBackend only through its existing members. Nothing lets the user change the connection state. The connect/disconnect logic and the matching button label belong to a small helper object owned by the window, ConnectionLink, which is created from the backend. I keep it out of DeskWindow itself so the window only wires up the button. The helper has to exist before buildToolbar runs, because the button reads ButtonTextKey for its first label. So I create m_link right after the central widget and before buildToolbar.

ToggleConnection does the toggle, relabels the button, calls updateStatus so the status line reflects the change, and returns whether the link is up. The return value lets tests drive it directly. The header needs a forward declaration, <memory>, the m_connect and m_link members, and the public method. A test should start from a connected backend. The first toggle should return false and leave the backend disconnected, and a headline injected while cut should reach no view. The second toggle should return true, and the views should then log the symbol, all, and category headline recovery calls. Whether the backend itself sends those batches on reconnect still needs a look.